The write-confirmation question for boards that can only be written by force is unclear. "Записати все одно? Тоді:" and the buttons "Записати без них" / "Все одно записати" don't say which boards are skipped or what forcing does. The prompt should state that these boards need the user's word, show how many boards are skipped, and name the two choices plainly.

At present askForce collects the forced lines and asks "Записати все одно? Тоді:" followed by them. If no board is plainly planned, it asks for a simple confirm with "Все одно записати". Otherwise it offers a choice between "Записати без них" and "Все одно записати". The user isn't told that these particular boards go only on their word. "Без них" doesn't say how many boards drop out. Neither button has a keyboard accelerator. The forced lines themselves are probably changing too, to say what a field becomes after reboot.

I keep the existing structure: the confirm path when nothing else is planned, choose with -1 as the default, and force set in the choice only when index 1 is picked. Only the wording changes. The question reads "Ці плати записати лише на ваше слово. Якщо записати всі:" followed by the list. The buttons become "&Пропустити ці плати (%1)", filled with forced.size(), and "&Записати всі". The confirm path uses the same "&Записати всі" label so the two paths stay consistent. Tests should pin the exact question text and the button lists. The answering dialogs double therefore has to record the actions it is given, and the test checks them for one forced board.